Every stored project field is described in several places today. The pressure, oil and other input boxes each repeat the table, the column, a setter and a getter, and the save and load code each keep their own column lists. These copies can drift apart, so a box may save or reload wrongly. Each field should be described once, and wiring, saving and loading should all follow that one description.

WirePressureTab calls PlainField for txtMinP, txtInitP and txtMaxP. Each call passes ProjectTable::Pressure, the column name and two lambdas that reach clsPrs through a late-bound prs() accessor: one calls SetMinP, SetIniP or SetMaxP, the other returns PrMin, PrIni or PrMax. SavePressure in the IO code writes the same columns again by hand, and LoadProjectIntoForm reads them with its own per-table code. The table, column, setter and getter are therefore written out in three places.

The save and load code is moving to walk the per-table project field descriptions, which already know each column's table, kind and accessors. So the wiring only needs the column name and can look up the rest; the prs() lambda goes away. I keep the message text and the strict flag per box. The related-column argument still needed on the oil tab for the GOR and bubble point pair is another detail to carry over. PlainField's signature has to change to take just the column (plus an optional related column), and it must fail loudly if a name has no description. A test should check that typing into txtMinP reaches clsPrs, and that saving a project and reloading it restores MinPr, InitPr and MaxPr unchanged.